Two rate-check tests, ADeceleratingBabyIsNotTheMothersPulse and ABabyHoldingBesideHisMothersPulseIsFoundAgain, each write out the same steps. They build a 50-second capture of a baby slowing from his baseline and back, synthesize it, check it, collect the per-second truth, and format the same long per-second trace message. The copies have to be kept in step by hand, and they make both tests harder to read. The setup and the trace text should be shared, and each test should keep exactly the behaviour and assertions it has today.

Both tests loop over their cases and do the same thing for each. They build a SynthOptions of 50 seconds with the baseline as both rates and the case seed. They take a ListeningOptions and push the case's RateChange onto rateChanges. Then they get the truth from synth::TruthPerSecond and the checked seconds from Check on the synthesized capture bytes with 4096. Inside the per-second loop each one builds the same SCOPED_TRACE string from the second index, the baby's rate, the shown rate and the quality word. The only real difference is how the listening options are made. The first test calls Listening with the case's maternal gain. The second fixes the gain at 0.8 and then sets snrDb before the rate change goes in.

I want a small helper that takes the baseline, the change, the listening options and the seed, and returns the truth and the checked seconds together. It takes the listening options by value, so it can push the change onto its own copy. That lets the second test keep its snrDb tweak outside the helper. The helper returns a plain struct with the two vectors, so callers can unpack it with a structured binding as truth and seconds. The variable names then match what the loop bodies already use, and the loops' uses of them need no edits.

Another route would be to pass the maternal BPM and gain into the helper and build the listening options inside it. I decide against that because the second test also sets snrDb, so the helper would need another parameter, or each test would need its own variant. Taking ready-made listening options keeps the helper general and keeps the per-test differences in the tests.

For the trace, I add a Describe function that takes the second, the fetal rate and the Second. It returns exactly the string the tests build today: "second N, baby X, shown Y, " followed by the quality word. It uses std::to_string for the numbers, and it builds the quality word with std::string(QualityWord(...)) as it is built now. Keeping the text identical matters, because the failure messages people read should not change.

I have to watch the order of operations. In the second test, snrDb is set before the change is pushed. With the helper, the caller sets snrDb and the helper then pushes the change onto its copy, so the listening options that reach TruthPerSecond and SynthesizeCaptureBytes are the same as before. Structured bindings on a const auto give const vectors. The loops only read truth[n] and seconds[n], so that is fine. holdStart and holdEnd still come from c.change, which the helper does not alter. The helpers go in the same anonymous-namespace area as Listening and Slipped, after Listening, because both tests call it.

Nothing new needs testing. This is a refactor, so the check is that both tests pass with the same verdicts and the same trace text on failure. What has to stay fixed is that the 50-second length, the equal baseline rates, the 4096 argument to Check and the seed are all carried over unchanged.